The `--nota-red` check is written out twice, once in the `--red` check run and once in the design run. Both copies reject a note path that does not end in .pdf, and both reject a note that would overwrite one of the run's inputs or its output. Any future fix to one copy can miss the other, and the two commands would then accept different note paths. The wanted outcome is one shared rule that both commands use. It must keep today's messages and today's split between usage errors and ordinary failures.

Right now `ejecutarDiseno` and `ejecutarRed` each carry the same block when `conNota` is set. First it checks that the lowercased suffix of the `--nota-red` value is "pdf", and if not it returns `errorDeUso`. Then it walks the set options among red, criterio, plantilla, serie, rpt, hipotesis, pozos and salida. For pozos it compares only the file part from `gis::separarArchivoCapa`, not the layer. For salida it also counts an equal `ruta` byte string as a clash, alongside `mismoArchivo`. If any option matches, the block returns `fallo`, naming the option's first name.

I am moving this logic into a function in the red module, declared in cli/red.h, that both callers use. It returns an optional rejection holding the message and a flag telling whether the rejection is a usage error. I keep the reporting with the caller instead of passing in `errorDeUso` and `fallo`. Those are probably local helpers in each file, and the caller still has to return the exit status itself. The caller passes its `ruta` lambda as a `std::function`, along with the option list and the pozos and salida options, so the shared function knows which entries need special handling. The design file then only needs to include cli/red.h.

The order of the checks must stay as it is. The PDF check comes first, and an unset option is skipped. Tests should pin down four things. A non-.pdf note gives the usage-error status. A note equal to `--pozos` with a ":CAPA" suffix is still rejected. A note equal by name to a `--salida` that does not exist yet is rejected. The message names the clashing option in both commands.